CourseValueFits has its own loop over the course rules that matches table and column names without regard to case. The shared lookup of a column's rules matches the table name only with exact case. The two can drift apart, and a caller using the shared lookup with a differently cased table name silently gets no rules. The check should go through one lookup that ignores case for both names.

Right now CourseValueFits walks courseRules() itself. It compares the table and the column to each entry with Qt::CaseInsensitive. For every matching rule it rejects the value if acceptable() fails, or if the rule is a Kind::Slot, a week is given, and inWeek fails. rulesOf already collects the matching rules for a column. It matches the column with qstricmp, but it matches the table with qstrcmp, so a table name in another case finds nothing. That mismatch is the only reason the duplicate loop makes sense. I'll switch rulesOf to qstricmp for the table too, update its comment to say names match in any case, and have CourseValueFits iterate over rulesOf's result.

The inputs are QStrings, so I convert them with toLatin1().constData() and pass them while the temporaries are alive, which is fine within the loop's range expression. Table and column names are probably plain ASCII, so Latin-1 conversion loses nothing, but it's worth a quick check that no rule names use other characters. Other callers of rulesOf now also match tables in any case; that needs a look to confirm none relied on exact case. A test should confirm that a mixed-case table and column still reject a value outside its rule, and that the slot check against the week still applies.